When no note is sounding, the synth still does its full per-sample work every block. It computes a global LFO sine that nothing reads, and it scans and clamps buffers that are all zeros. An idle instance should cost close to nothing. The LFO must still keep time, though, so a note played after a quiet stretch picks up the sine at the phase it would have reached had it run the whole time.

processBlock currently calls globalLfo.render on every block and fills lfoSamples with values whether or not any voice exists to read them. The output stage and sanitiseBuffer also walk every sample even when the buffer is silent. My plan is to pass render a flag saying whether the values are needed. It is true if synth.countActiveVoices() is above zero or the MIDI buffer holds a note-on. When the flag is false, sine and triangle only step their phase, since they keep no state between samples. The smoothed shapes still run in full, because skipping them would change their state. I would rather do this than skip render outright, because skipping would freeze the phase. I also swap the hand-counted voice loop for countActiveVoices and add an all-zero early-out for silence.

The existing HostPositionReachesTheLfo test renders a block with no note, so its values would no longer be written. It now has to send noteOn(60) with its block. A new test runs ten free 1 Hz sine blocks of 512 samples with no voice, then one block with a note. It checks that lfo[0] equals sin(2π·5120/48000) and lfo[511] equals sin(2π·5631/48000), which shows the phase kept running across the silent blocks.